The main frame can now open an on-screen lightbar over the map view, but the lightbar code never feeds it, so it sits idle while the hardware bar moves. It should follow the cross-track guidance, its LED index running 0..30 with 15 the centre, and take the same text the hardware shows. This holds for both the Z3 and the Ostra, and feeds from worker threads must reach it safely.

Today GetXTrackIndex picks the Z3 or Ostra threshold count and computes the index inline, with the centre equal to that count. The on-screen lightbar has 31 LEDs, which matches the Ostra scale. On a Z3 the hardware index uses the Z3 count, so its value would not fit the on-screen bar directly. I will factor the body into XTrackIndexBy(crossTrack, count). GetXTrackIndex calls it with the model's count. A new GetOnScreenIndex calls it with kOstraThresholds and returns 0 when LB_VBL is off. ShowGuidance uses GetOnScreenIndex on a Z3 and GetXTrackIndex on an Ostra.

ShowGuidance can run off the UI thread, so FeedOnScreen takes a callback. When LB_VBL is on, it runs the callback at once on the UI thread or queues it there with plat::QueueOnUiThread. The window is looked up through CMainFrame::GetVirtualLightbar when the callback runs, not when it is queued, so a lightbar closed in the meantime is skipped. FeedOnScreenText shows "----" for empty text.

Tests should pin down three things: on-screen indices against the Ostra thresholds on both models, 0 when the feature is off, and that queued feeds are skipped safely after CloseVirtualLightbar.